Several test fixtures each carry their own copy of the helper that opens "Publish settings...", fills in the dialog through a callback, and then accepts or cancels it. The copies have drifted: they differ in name, and one of them cannot cancel. I want a single shared way for any program-level test to drive the publish dialog, so that the copies stop diverging and new tests can use it.

In this file, the PublishSettingsKept fixture has a protected InPublishDialog that registers an AnswerNextDialog<TPublishDialog> handler. The handler runs the fill callback and then calls accept or reject, and the helper then triggers MainWindow().PublishSettingsItem. Another fixture has the same body under the name ChoosePublishSettings, with accept defaulting to true. A third fixture has a ChoosePublishSettings that always accepts. These are three copies of one idea under two names. The natural home is ProgramFixtureBase, which already holds shared helpers such as RealClick and ShowInView and which these fixtures probably derive from. So I am adding ChoosePublishSettings(fill, accept = true) there. Its declaration needs a forward-declared TPublishDialog and <functional>, and the definition goes in the .cpp, which includes app/PublishDialog.h and AppPictures.h.

I am keeping the name ChoosePublishSettings rather than InPublishDialog because two of the copies already use it. Defaulting accept to true keeps the always-accept callers compiling without edits. In this file I delete the local helper and rename both calls. The second call passes an explicit accept argument, so the default does not change its behaviour. The tests themselves, which set the "Where" combo and the "Folder" field and check that the settings survive a restart, stay exactly as they are. They are the check that the shared helper behaves like the old one.